Today a file with chapters, such as an audiobook or a recorded concert, can only be converted as one long file. Users want a "Split by chapters" switch on the output page that turns each chapter into its own output file. The choice should be remembered like the other run options. Page 1 should show the chapters as rows as soon as the switch changes, so the list always matches what will be converted.

The output page header declares the run options: the spin box for parallel tasks, the loudness combo box and the "Keep the folder structure" check box. ApplyOutputSettings shows the stored values in them, and ReadOutputSettings stores them back into the globals. There is nowhere to ask for chapter splitting. I will add a CheckBoxSplitChapters member next to CheckBoxKeepFolderStructure and treat it exactly like that box. It goes under the others in the run options grid. ApplyOutputSettings sets it from g.SplitChapters, and ReadOutputSettings writes it back. That keeps to the file's rule that run options are stored only by ReadOutputSettings, and I will extend the header comments to say so.

The main window saves choices on toggled and should also add SplitChapters to the text it compares when saving. It has to call a new TPageInputList::SplitChapters(bool) so page 1 relists at once. That connection must come after the one that stores the setting, because files added later read TGlobalVars::SplitChapters. The check box also goes into the tab order after the folder structure box. A test should pin down three things. Toggling the switch relists an existing file with chapters as its chapter rows and back again. Files added while it is on come in split. A chapter row the user deleted stays deleted only while the file remains split.